When a worker spawner is stopped, it is killed and then reaped only if it has already ended by that instant. If it has not, nothing waits for it again, so it lingers as an ended but unreaped process. Each such process keeps its process number and counts against the user's process limit, so a long run that stops many spawners can pile them up. Stopped spawners should be reaped later once they have ended, like stopped workers already are. The number left unreaped at any one time should stay small, and stopping should not hold the process up.

Today PlatformStopSpawner, when this process owns the spawner, calls Kill on it and then a single waitpid with WNOHANG. If the spawner has not finished dying in that moment, the call returns without reaping, and nothing ever reaps it afterwards. Workers are handled better. ReapWhenEnded first sweeps a small array of pids left unreaped at earlier stops, reaping those that have ended. It then tries the new pid, and only if that one is still alive does it record it. When the array is full it blocks on the oldest entry, which is fine because that process was killed and ends at once. Spawners simply never get this treatment.

The fix is to route the stopped spawner's pid through ReapWhenEnded instead of the one-shot waitpid. I prefer sharing the existing mechanism over a second array just for spawners. The limit exists to bound how many unreaped children count against the user's process limit, and that is a property of all children together, not of each kind. Two separate arrays would double the bound and duplicate the logic. Because the array now holds both kinds, I rename it and its names from "Workers" to "Children": g_UnreapedChildren, g_UnreapedChildCount and kMostUnreapedChildren. The limit stays at 8. The comment above it should say that it covers workers and spawners. The comment in PlatformStopSpawner should say the spawner is reaped later rather than left to end on its own.

On edge cases, ReapIfEnded already treats a pid that is no child of this process as done. That matters if a forked process inherits the parent's array, and it applies to spawner pids in the same way. When the array is full, stopping a spawner may now block briefly on the oldest entry, which could be a worker. That entry was killed, so the wait should be short, as it already is for workers. A spawner that has already ended is still reaped immediately, as before. I should check that no other code reaps spawners separately, such as a SIGCHLD handler or a final wait at shutdown. If one does, it would race with ReapIfEnded, though ReapIfEnded's handling of pids that are not children probably absorbs a pid reaped elsewhere.

A test should stop many spawners in a row, more than the limit of 8, while their deaths are delayed. It should then check that the number of zombie children of the process never exceeds the bound. It should also check that each spawner is eventually reaped on a later stop, with workers and spawners mixed in the same run.